With JSON output, a progress event can report a phase whose total frame count is zero, which makes its percentage meaningless (a division by zero) for anything consuming the stream. Progress should only ever be reported against a positive frame count. Handling of the short help option also needs to stop relying on the general short-to-long normalization.

The progress-stream test walks the JSON events from the flash run, tracking frames per phase from the phase-start event. For each "progress" event it checks that phase and frames match, that "done" never goes backwards, and that "percent" equals done[current] * 100 / frames[current]. If a phase starts with zero frames, that check divides by zero instead of failing with a clear message, and a real consumer would do the same. The emitter probably needs to skip progress for empty phases, or give them a real count. The test should assert frames[current] > 0 before the percent comparison, with flash.out() as the failure text so the offending output is visible.

The shortOptions data table maps short flags to their long forms, including "-h" to "--help". Help probably has to be handled before the general normalization, since it prints usage and exits rather than becoming an ordinary option, so that row no longer fits the table. I'm dropping it there, leaving "-V" to "--version" in place. Whether help behaviour needs its own test still needs a look.